When the program runs under a locale with a decimal comma, the exported workbook carries its own XML numbers with commas. Page margins come out as "0,7", and some readers refuse such a file. The fix should keep the user's comma in the cell values and write the sheet's own numbers with a point. The user's locale must be unchanged after the export. The tests need to show this.

Today the tests also depend on the session locale, which makes them behave differently from one machine to another. When a needed locale is missing, they pass or fail without saying why. A test that needs a locale should fail with a clear message naming that locale.

I'm working in the shared test helper header. So far it only holds the QString PrintTo and a class that stores a decimal and a thousand separator. The workbook fix itself puts libxlsxwriter's calls under a thread-local "C" numeric locale. Testing that fix needs two things. The first is a way to put the whole process into de_DE.UTF-8 for one test, because Qt sets the C library's locale from LANG or LC_ALL at start. The second is a way to notice that the locale doesn't exist at all. A process started in a missing locale quietly runs in "C", so a CLI test run under de_DE would pass without testing anything.

For the check I'll write LocaleInstalled. It uses newlocale with LC_ALL_MASK and frees the handle at once, so it leaves no lasting change to the global locale. LocaleMissing gives the failure text, pointing at `locale -a` and scripts/install-deps.sh. ProcessLocaleGuard keeps the string that setlocale(LC_ALL, nullptr) returns, then sets the requested locale and restores the old one in its destructor. I copy that string into a std::string because later setlocale calls may overwrite the buffer behind it. Copying the guard is deleted. Ok() reports whether the switch worked, so the test can assert on it. Qt's own number conversions are left untouched by this.

The workbook test should run under the guard. It should pin three things: the page margins are "0.7 0.7 0.75 0.75 0.3 0.3", a value cell reads "25,3", and localeconv still gives "," after the export. The CLI tests that start a program in de_DE should check LocaleInstalled first. The test main probably needs to pin C.UTF-8, so the tests behave the same on every machine.